The download settings dialog builds its whole window by hand in code: title bar, close button, content area and rows. Its layout therefore drifts from the other windows, which are described in Designer forms and styled by the same sheets. The settings rows' labels also need to fit their fixed 220 × 32 space, both with and without a translation loaded. The dialog should be built from a form like the rest of the UI. Its row controls and its save and reset buttons should still be reachable through the same accessors.

Today the CDownloadConfigWidget constructor sets the object name, window title and size itself. It then builds an outer QVBoxLayout, a 48-pixel title widget with a label and a close QPushButton, and a content widget holding a rows widget. AddSwitchRow and AddRow take that rows layout as an argument. Save and reset are plain members, m_pSaveButton and m_pResetButton. All of this duplicates what a Designer form does for the other dialogs.

I want to move the frame into a DownloadConfigWidget form, held through a std::unique_ptr to Ui::DownloadConfigWidget. That means the header only forward-declares the Ui class, so the destructor has to be declared here and defined in the source, where the generated header is complete. The rows get their own CDownloadConfigContentWidget. It is placed in ui->config_content_widget's verticalLayout, and the row helpers add to it instead of receiving a layout, so AddRow no longer needs to return the row widget. The save and reset buttons probably belong to that content widget or the form now. So SaveButton and ResetButton stop being inline and are defined in the source. Callers still use the same accessors.

A test should build the dialog with the translator installed and again with it removed. It should find the labels named "config_index_label" and expect exactly five. Each should be sized 220 × 32, and its word-wrapped text should fit inside that box. The test should also save a screenshot for both runs. I still need to check that the form's close button keeps working with onCloseWindow, and that the object names the QSS relies on are kept.